In a deep scan, where several recovery engines report finds, the folder walk can skip folders it has never visited. It remembers folders only by depth and entry reference, and two engines can number different folders the same way. When that happens, one engine's folder is taken as already seen and its contents are never listed or recovered. Every engine's folders should be walked.

WalkFound walks breadth-first from the root. It records each folder in a `seen` set keyed on the pair (depth, entryRef) and does not descend into a folder whose key is already there. The set exists to stop loops and to stop repeated descent into the same folder. When results come from more than one engine, though, entryRef is probably numbered separately by each engine. A FAT-derived folder and a carved or deep-engine folder at the same depth can then share an entryRef, and the second one is wrongly treated as a revisit, so its children are dropped.

I'll add the record's sourceKind to the key, making it a tuple of (sourceKind, depth, entryRef), and include <tuple>. I'm not dropping the set or depth from the key: the depth cap and the loop guard should keep working as they do. Tests should run a deep scan of a FAT32 image and of a quick-formatted card. They should check that each deleted file is listed once and is recovered byte for byte, that the quick engine's finds all still appear, and that carved copies don't repeat files the file-system engine found.